Several places in the extension still read Python strings by calling CPython's unicode macros directly. They fetch the length, kind and data by hand and index characters one at a time, and in this file that happens in both is_plain_name and cut_long_text. Every caller repeats this boilerplate, and the macros do no type check if one of them is handed something other than a str. The loom layer should provide one checked way to get a str's length and walk its code points, and this file should use it.

At present, is_plain_name takes value.ptr(), reads PyUnicode_GET_LENGTH, PyUnicode_KIND and PyUnicode_DATA, and loops with PyUnicode_READ over each index. It still needs the length, probably for its only-dots and byte checks further down. cut_long_text calls PyUnicode_GET_LENGTH twice on text.ptr(). Both guard with loom::is_str first, so the raw macros are safe in practice, but the same pattern is copied into the cookie nesting scanner and quote_command_arg too. The loom helpers text_length and chars raise TypeError for anything that is not a str and iterate without copying. I'll switch to them instead of writing a local lambda or keeping per-file loops.

Behaviour should stay the same. The is_str guards still run first, so the new TypeError path is never reached from here. The loop yields the same code points as char32_t, and is_control and is_surrogate get the same values. I still need to check whether their parameter type is Py_UCS4 and that the conversion is lossless. Tests should pin down these cases: names containing '/', '\\', control characters or lone surrogates are rejected; plain names are accepted; text exactly kMaxShownCharacters long is returned unchanged; and one character more is cut, with a count of 1.